When a project is restored from a backup and the user then closes it or opens another file, the "save changes?" prompt should name the project it belongs to. That is the project's file name if it was saved before, or "Untitled" if it never was. The user should be able to tell which work is at stake before choosing Yes, No or Cancel.

`restoreFromBackup` takes the backup path and the original project path and leaves the document as the unsaved project, as the existing restore test checks. `SaveModified` then asks through `pQuestions`, and the scripted recorder logs that question as "yes/no/cancel Save changes to …?". My guess is that the name in that question comes from state the normal open and save paths set up but restore does not. That would leave the prompt naming something other than the project, perhaps the backup file or nothing. I need to look at where `SaveModified` gets its name and make restore set it from the project path. When that path is empty, the name should fall back to "Untitled" rather than the backup's name. I would rather fix it at the source than special-case restored documents in the prompt.

The test runs two cases under SCOPED_TRACE. One has a saved project, `named.trp`, and one was never saved, with an empty path. Each case writes a real backup, restores it into a fresh `CTremorDoc` that uses `ScriptedQuestions`, and answers Cancel. That gives two checks: `SaveModified` returns false, and exactly one question was asked, with the expected text. Each iteration deletes its backup so the next case starts clean. Separately, the open-file dialog sometimes gets the project file as its start path and currently lists nothing. It should open the folder that contains the file instead.